The gpsd device tracker only remembers which devices are currently active. Once a receiver goes inactive, or if it was never activated, nothing records that gpsd ever named it. Callers need the full set of devices gpsd has reported, active or not, for example to show users which receivers exist. That set should stay bounded against a server that names too many.

Today, when `read` sees a DEVICES report, it clears `m_active` and calls `setActive` only for the object entries that `isActivated` accepts. Non-object entries are skipped. A DEVICE report marks the path active or inactive, and `sawDataFrom` marks the path active. The tracker keeps no record of a device that is named but not activated, so nothing can answer "what has gpsd told us about?" I'll add a second set beside `m_active` and fill it from all three paths. In DEVICES it is cleared along with `m_active`, because that report is the authoritative full list. I'm restructuring the loop so non-objects are skipped first, then every object is listed whether or not it is activated.

Entries are inserted through one helper. It ignores an empty path, since `pathOf` probably yields empty when the field is missing, and it respects the existing `maxDevices` cap, the same distrust the header already states for long receiver lists. Tests should check these things:
- an inactive device appears in the listed set;
- a later DEVICES report replaces the set;
- a DEVICE report adds to it without clearing;
- `sawDataFrom` lists its path;
- empty paths are dropped;
- the listed set stops growing at `maxDevices`.

The header also needs the member and a const accessor.